When duplicates are trashed, the kept copy is checked only for being the same file (device and inode) with the size the scan recorded. If someone edits the keeper in place after the scan, keeping its size, the extras are still moved to the trash even though the keeper may no longer hold their content, and that data is lost. An extra would only be trashed while the keeper is exactly as scanned.

Right now keeperStands does an lstat and requires a regular file whose size matches keeper.size. Where the scan stamped the file (stamp.size not negative), it also calls sameFile, and sameFile compares only st_dev and st_ino. extraUnchanged is stricter. It adds checks on stamp.size and on the nanosecond modification time against stamp.modifiedNs. So an in-place rewrite of the keeper at the same length keeps the same inode and size and passes the check, and the extras are trashed against content that no longer matches them. I'll turn sameFile into asScanned, which covers device, inode, size and mtime. Both checks will use it, so the keeper and the extras are held to the same standard and the mtime arithmetic lives in one place. I'm not rehashing the keeper: that would be costly, and the mtime and size stamp is what we already rely on for extras. Unstamped keepers still fall back to the size-only check.

The test gets a new pair, e1 and e2, of 65000 bytes. After the scan, e1 (the keeper) is rewritten with different random bytes of the same length and an mtime of 900. The expected exact-group count goes to 5. Both e files must survive, and the moved set stays {b3, d2}.